CPImportKey refuses every call, so a verify-only context can check a signature only with a key taken from a certificate context that is still open. When the compatibility setting is on, it should accept an RSA PUBLICKEYBLOB, such as one from CPExportKey, and return a key that stays usable for verification after the source context is released.

Today CPImportKey goes straight to RefuseNotImplemented. The only way to get a key for CPVerifySignature is CPGetUserKey on a context that holds a certificate. OpenKey does not fit an import, because it opens a key by name with a legacy key spec, and a blob has neither. So I am declaring a separate ImportPublicKey on TLUProvider that takes the owning context, the blob and its length. The new key holds its own TCertificate in ImportedPublicKey and points `certificate` at it, so it does not depend on the exporting context's certificate list. In ClearCertificateHandles, key entries are currently always dropped. They should instead stay when their owner has no certificate, and be removed before contexts are, as hashes already are.

At the entry point, I reject a nonzero hPubKey or dwFlags with NTE_BAD_FLAGS, and any blob type other than PUBLICKEYBLOB with NTE_BAD_TYPE. A truncated blob should fail with NTE_BAD_DATA, probably inside ImportPublicKey. The test should export a PUBLICKEYBLOB, release its context, and import it into a verify context. It should then check that a good signature verifies and that one with a flipped bit gives NTE_BAD_SIGNATURE. Finally, it should check the 40-byte blob and the PRIVATEKEYBLOB errors.